Every present copies the whole canvas into the window surface and sends it to the screen, even when almost nothing has changed. On a still title screen where only a lamp flickers, that means megabytes of pixels per frame (about 2 MB, 8 MB at scale 2) for a handful of changed ones. Presents should copy and send only the part of the picture that changed since the last one, and a frame identical to the last should send nothing. The window must still end up exactly as a full copy would leave it, at every scale.

Right now show_canvas calls copy_to_surface, which either paints the bars and the whole picture or just the whole picture. Its usual path goes through copy_scaled over the full canvas; when the surface's pixel layout differs from the canvas's, it uses SDL's scaler instead. Nothing remembers what the surface already holds, so an unchanged frame costs as much as a new one. I want the window to keep its own copy of the canvas as last shown. Each present then compares against that copy and gets the smallest box that holds every differing pixel. The first time, it gets the whole canvas. The comparison also updates the copy, so the copy is allocated once and then reused. copy_scaled gets a box-aware overload, and copy_rows starts at box.top and box.left. The SDL-converting path keeps blitting the whole picture, to keep it simple.

For the comparison, a row-by-row scan that finds the first and last differing pixel is enough. To keep it cheap on mostly-equal rows, I compare sixteen-pixel chunks with memcmp from both ends, then finish pixel by pixel. The edge cases are widths that are not a multiple of sixteen, a change in the very last pixel, and changes at both ends of the first chunk. A 45-pixel-wide test canvas exercises all three: two full chunks and a 13-pixel tail.

The tests should check that the first call returns the whole canvas and an immediate second call is empty. They should check that scattered changes give their bounding box and leave the shown copy equal to the canvas. The last pixel and chunk-edge pixels need their own cases. Most importantly, across several frames at scales 1 to 3, copying only the box through sub_target at box.left*scale, box.top*scale must leave the surface identical to a full copy_scaled. That includes empty frames and rows with padding.